The hosting-over-UDP test where players keep up with a fast-changing world, and the one who stops reading is dropped, is flaky on busy machines. After the players connect, the test spends a long time filling 160 chunks with random blocks while the host is not being stepped. That can take seconds, so the connected players reach their timeout and are let go before the test reaches the part it means to check. The test should exercise the same large world change without the host sitting idle long enough to lose its players.

Right now the test connects two reading clients and a raw peer, waits until they are settled, and only then builds the big change. It calls `host.fill_blocks()`, lists the region of x 1..8, y 0..4 and z 1..4 (160 chunk locations), and, while holding the borrowed `game_state`, runs `test::fill_at_random` on each chunk in `gs->world`. It adds up `test::chunk_bytes` as it goes and then asserts the total is larger than `1535u * MessagePartial::kMaxData`. All of that runs with no `step()` between player connection and the next tick, so the slow random fill eats straight into the players' timeout.

The cause is ordering, not cost. The random content does not depend on the players, so I can draw it before anyone connects. I'll build each chunk as a standalone `Chunk` at its location, initialised with `host.content.air_variant()`, set `generation_state = 2`, and fill it with the same seeded `std::mt19937 draw(7)`. The byte total and the size assertion move up too, so a too-small change fails early. Once the players are settled, the only work under the borrow is moving the chunks into `gs->world.chunks` with `insert_or_assign` and putting a `ChangedChunk{at, true}` into `changed_chunks`. That is cheap, so the host goes back to stepping almost at once. Making the timeout longer or stepping the host in the middle of the fill would also work, but those approaches either hide the problem or make the test harder to read.

This needs a `test::fill_at_random` overload that fills a bare `Chunk` from the variant list and random engine, rather than one taking the world and content. I still need to check that this helper exists or add it. I also need to check that the world-based fill marked chunks changed the same way, and set the same generation state, as I now do by hand. If it did not, the host might send different data or skip chunks. Reading `chunk.location` before moving the chunk out matters, because the location is used as the key after the move.

The test should still pin down the same behaviour. The readers keep up with well over one message's worth of changed chunk data, followed by two chunks a tick, and the peer who acknowledges nothing is dropped. It should now do that without depending on how fast the machine can fill chunks.